The enter fade from a solid colour fills a whole full-size buffer picture with that colour on every entry, then blends it into the destination picture every frame. That is a wasted fill and a wasted read of a screen-sized buffer per frame. The fade should look exactly the same, byte for byte, without that picture.

Today GetEnterScreen calls FillPictureColor into fadeFromPicture_ when enterFadeInType_ is -1. PrintEnterFade then calls BlendFade, which runs OverrapBlt2 between the filled picture and fadeToPicture_. Every pixel of A is the same word, so I give CPicture an OverrapBlt2FromColour that passes the colour down through CAllPicture to a COverrapBlt::Blt2FromColour. The weights are 100 - percent for the colour and percent for this picture. I could instead keep filling the picture once and skip the per-frame read, but the blend row still has to load A, so passing the constant saves both the fill and the load. The guards mirror OverrapBlt2's: not loaded, no pixels, or 256-colour means nothing is drawn. Percent is clamped to 0..100. The colour word must still come from the same shifting, with out-of-range components spilling into neighbouring bytes. So I pull that into a shared helper alongside the percent calculation.

The test has to pin exact equality with the filled-picture path. It should cover colours with the top byte set and channels that carry past 255 in the 16-bit sums, percents below 0 and above 100, narrow and wide rows, and a picture drawn at an offset. It should also check that a picture not covering the screen draws nothing.